Batch quoting needs to read a category written as text with exactly the same rule as --category on the command line. Today that parser sits in the general command-line support code, so the batch side would have to copy it or drag that code along.

ReadCategory currently lives beside ReadCommandLineDate and ChosenCategory. It runs std::from_chars over the whole string and returns nothing when the text is empty, when from_chars reports an error (overflow included), or when any character is left over. It does not check the range, which its header comment states. I want batch quote rows and --category to give the same answer for the same text. Having the batch code include CliSupport would pull in the settings-store and QFileInfo-dependent helpers it has no use for. So I move the function, with its declaration and comment, into the batch quote unit. CliSupport.cpp then includes that header, because ChosenCategory probably still calls ReadCategory, and it drops <charconv>. CommonOptions also includes the batch quote header, probably for the same parser, and other callers still need a look.

The behaviour must not change. A test should check that "7" parses and that "", "7x", " 7" and "+7" do not. Since -1 means no category, the type is signed, so "-1" should parse. A value too large to fit returns nothing. An out-of-range category that still fits comes back as a value.